Today a device reply can only be described as a single line of English text, "time 12:34:56". Script authors who read the monitor's output have to parse that prose to get values. Users of the panel see the same untranslated words, with numbers in the C locale. We want each reply available as structured JSON: its kind's name, such as "TimeReply", and its fields as numbers, booleans or null. We also want words for people to be localised, while scripts keep a stable English form.

At present each ReplyRow holds a kind, its letters, a decoder, fieldsRead and a describe that turns a record into one English string. DescribeReply is the only way out for a line in words. The word helpers build plain literals and print numbers with QString::number. That single form serves two audiences badly. Scripts need stable text and typed values. People need translated words and locale-formatted numbers. I want to keep one describe per row, not write separate describers for scripts and people, so I pass a WordsFor audience through it. The helpers then choose translate() and QLocale or the raw source through Said and NumberWords. DescribeReply defaults to WordsFor::Scripts, so existing callers keep the untranslated form.

For structure, each row gains a name, the kind as scripts see it, and a fields function returning a QJsonObject. A field that was not read must come out as null, not as a made-up zero, because partly decoded lines are common. ReplyJson wraps kind and fields, and both are null for a line of no kind. Every row's decoder needs a matching fields function, and the word helpers need the audience threaded through. The fuzz-style reader should exercise both audiences and fields on every input. Tests should pin down the script words exactly, JSON kind names, and nulls for unread fields.